The independent reader verification covers only the linear symbologies. QR Code, DataMatrix and PDF417 symbols, including GS1 data in QR and DataMatrix, cannot be checked against what a real scanner would transmit. Until the verification covers them too, no regression in their encoding is caught.

Today ReadFormat lists only the one-dimensional symbologies, from Ean13 to Code93. SymbolReader::read takes the middle row of the picture and thresholds it, which works because bars run the full height. Nothing can tell the reader to look for a two-dimensional symbol. I need three more enumerators, QrCode, DataMatrix and Pdf417, and a single predicate, isMatrixFormat, so the reader can branch to a whole-picture path and the expectation code can share the same idea. It is constexpr in the header so callers pay nothing. Putting the three new values after Code93 leaves the existing values in order.

zxingFormat needs cases for the new values. The new cases come after Code128 but before Code93's break-and-fallback, so a missing case would wrongly fall through to Code93. readMatrix pads with a quiet zone and decodes pure. expectedMatrixReading maps the bar types onto the new formats. For GS1 data the expected identifier is ]Q3 for QR and ]d2 for DataMatrix. Tests should round-trip each format, plain and GS1.